The find bar under the views can only search for plain text, with "Match case" as its one option. People reading page source want to search with a regular expression, or for a whole word only, and there is no way to ask for either. The web views cannot search that way, but the source view can. These options should be offered wherever the visible view supports them, and be visibly unavailable elsewhere. The bar should also keep showing the user's place ("3 of 41", or what is wrong with an expression) when the window is narrow, right next to the text.

Today FindBar builds one row: a "Find:" label, a text field held at a fixed minimum width of kTextWidthChars characters, Previous and Next, a "Match case" check box, the status text, a stretch spacer, then the close button. Search() hands the text and a single bool to actions_.search. Ticking "Match case" starts a new search, and so does the timer that fires after a pause in typing. There is nowhere to express "regular expression" or "whole word", and the callback's signature cannot carry either.

I want two more check boxes, "Regular expression" and "Whole word". The callback then needs a set of options in place of a bool. The header will take a SourceFindOptions from inspection/source_find.h, and I fill it with designated initializers for matchCase, regularExpression and wholeWord. I could add two more bools to the callback instead, but a named struct keeps call sites readable. It also lets the source view keep the options it was last given, so it can repeat the search when its text is replaced. Every implementation of actions.search has to change with this. That includes the lambda in MainFrame::CreateFindBar, which now also has to route to the served-source view.

The web views cannot do expression or whole-word search. So the bar asks a new expressionsUsable action, and the two new boxes get a wxEVT_UPDATE_UI handler that enables them only when it returns true. Greying out is not enough by itself, though. A box the user ticked while on the source view stays ticked after switching to a web view. Search() therefore treats a disabled tick as clear: it reads expressionsUsable once and ANDs it into both fields. "Match case" stays always usable. All three boxes bind wxEVT_CHECKBOX to Search(), so any change re-runs the search at once, without waiting for the typing pause.

Layout also needs work. With two more check boxes, a fixed 28-character field plus a spacer would push the status off the end of a narrow window. It also sits far from the text, after the buttons. So I make the text field the stretching item, with proportion 1 in place of the spacer, and lower its minimum to kMinTextWidthChars, 14 characters, about a long word. I move status_ to sit right after the text. The status then stays next to what the user typed, and expression errors show up where they matter. The add() helper's flags no longer fit the text field, so I call row->Add directly with a FromDIP(6) right margin.

Edge cases: an invalid expression should produce a status message, not a crash. That is the view's job, but the status placement assumes it. Switching views while a regex search is open should re-run the search or at least keep the greyed boxes consistent. An empty text with expressions on should behave as before.

Tests should pin down three things. Search() sends regularExpression and wholeWord as false whenever expressionsUsable returns false, even when the boxes are ticked. Toggling any of the three boxes triggers a search right away. The boxes' enabled state follows expressionsUsable through UPDATE_UI. The header comment describing the bar also needs updating to mention the new options.